After saving a card pair under a name that another pair of the other order already uses, the rebuilt card list selects whichever row with that name comes first. That may be the namesake and not the pair just saved. The list should land on the pair the user actually saved, so they see and keep working on their own cards.

When ActSauvF finishes saving a pair row, it calls FairePopCartes with the shown base name and a row index of -1. FairePopCartes hands that name to CardRowToSelect, which picks the first named row whose text matches it, ignoring case. It falls back to row 3 when nothing matches. A pair can share its text with a pair of the other order, and then the first match can be that namesake. The order the save targeted, target.ordered, never reaches the selection.

I'll give CardRowToSelect and FairePopCartes an optional order that defaults to nullopt, so every other caller behaves as before. When the order is given, CardRowToSelect first looks for a row from FirstPairRow up to the last named row that matches the text and has rows.ordo of that order. If none does, it falls back to the existing first-match search. ActSauvF passes target.ordered only on the pair-row path.

Both header comments need updating. A test should build rows holding two same-named pairs of opposite order and check:
- each order selects its own row;
- the nullopt case still returns the first match;
- an order with no matching pair row falls back to the name-only search;
- startUpDone false still gives row 0.